When the audio library can't play a file, nothing tells the user why. If the failed file is the last one left to play, the player also stays in "playing" with nothing playing. The player should name the file and give the library's reason, and it should stop when nothing is left after the failure.

Right now the library interface's play() reports nothing. A file the library refuses just reads as length 0 from lengthSecs(), and form3mp3() drops it from the list. The library does know the reason, whether the sound device refused or no audio was decoded, but the interface gives no way to ask for it. I'll add a virtual failure() to the library engine interface with an empty default, so existing implementations still build. The comment will say that it is asked after lengthSecs(), because lengthSecs() waits for the library's answer and only then is the reason reliably there. The comment on play() changes to point at failure().

Callers need updating too. SonvoxEngine implements failure() through svGetMp3Error. MainPlayer asks for it when totalSecs_ is 0, records the reason in a status text, and stops like the Stop button when the list is empty or when this was the last item and neither loop nor random play is on. The fake library in the tests gets a per-file failures map.

Tests should pin down three things: an empty file gives "no audio decoded", a device that doesn't exist gives "no such device", and a length-0 file the library played without complaint doesn't stop the player.